Squad files exported from a spreadsheet are read badly. A time typed "1:05" in a cell comes back as "01:05:00" and is quietly taken as an hour and five minutes. Today only a note beside the squad's line flags it, and that is easy to miss. A percentage cell saves "90 %" or "90,00 %", and neither is accepted. A blank field is refused with a reason that lists the accepted values instead of saying the field is empty. The spreadsheet's shape of "m:ss" should be refused with the minutes and seconds it most likely meant. An hour that is really meant should still be writable. Percentages as a spreadsheet writes them should read, and an empty value should be named as empty.

Right now lireTemps accepts any hours of 0 or 1. For 2 or more it refuses with how the text was read, and adds the minutes-and-seconds hint when the text has the spreadsheet shape. "01:05:00" is therefore accepted, and the only sign of the misreading is noteLectureTemps. A squad's line shows that note next to its result, so an hour typed as "1:05" can get through whenever no check stops the calculation. A note the user may never read is the wrong guard. I would rather refuse the shape itself and drop noteLectureTemps. Its callers that show it on a squad's line still need a look so they go along with it.

To refuse the shape and still let a real hour through, I need something the spreadsheet does not write on its own. A spreadsheet adds no fraction unless the cell's format asks for one. So TempsLu will record whether a fraction was written, even ",00". formeTableur will then call it the spreadsheet shape when there are non-zero hours, zero seconds and zero hundredths, and either the hours are beyond those the list offers or no fraction was written. That makes "1:05:00,00" an hour, while "01:05:00" is refused with "1:05" as what was meant. I also cap the hours at 59 so the hint only ever suggests minutes a time can have. Larger hours fall back to the plain refusal with how the text was read.

For percentages I will strip a trailing "%" and the blank before it. In French that blank can be a no-break space, and the existing trimming should probably cover it. The whole part must be digits and is matched against the list. Decimals that are all zeros are fine ("90,00 %"), but any other fraction ("92,5") is refused as not whole rather than as unknown. lireDistance and lireBassin, and probably the other readers too, will check for a blank text first and name the empty value ("distance vide", "bassin vide"). The header comment must say all of this, since squad-file users rely on it.

Tests should pin down several cases. "01:05:00" is refused with the "1:05" hint, "1:05:00,00" is accepted, and "02:31:00" still gets its hint. Hours above 59 get no hint. "90 %", "90%" and "90,00 %" are accepted, "92,5" is refused as not whole, and each blank field gets its own empty reason.